The ByteReader accessors `remaining()` and `position()` are lower-case, unlike every other member of the class (`Skip`, `ReadU32`, `ReadBytes`). The rest of the code is moving to one naming style, so callers should use `Remaining()` and `Position()` instead.

Today ByteReader has two accessors in lower case, `remaining()` and `position()`. Its other methods use initial capitals. The class also calls `remaining()` inside `Skip`, `ReadBytes` and the private `ReadLittleEndian` guard. Elsewhere the project is settling on a rule: methods in PascalCase (`View()`, `Size()`), data members in camelCase (`counters.comsFound`), and no trailing underscore on fixture members. I am renaming the two accessors to `Remaining()` and `Position()`. Keeping the old names as aliases would leave two spellings in use, so I drop them.

The behaviour stays the same. `Remaining` still returns `data_.size() - position_`, and the bounds checks keep their `>` comparisons. The work is updating every caller. In the reader's own tests that means the end-of-data check and the position check after a failed read. Other users of ByteReader across the project probably need the same edit, and the compiler will point them out. The existing tests already pin the behaviour: zero remaining after consuming everything, and position unchanged at 4 when a read fails.